The link editor dialog, like the other table edit dialogs, assembles its whole form by hand in the constructor: widgets, labels, combos and grid layout. That makes the layout hard to see or adjust. It should be defined as a designer form instead, with the dialog keeping its current behaviour.

Today the TLinkEditForm constructor builds everything by hand on Body(). It creates a QGridLayout, uses a local combo lambda that sets the object name, the items and a minimum width of 260, and fills a rows table of label/control pairs. I'm moving that into a Qt Designer form and keeping a std::unique_ptr<Ui::TLinkEditForm> as ui. I forward-declare Ui::TLinkEditForm and add <memory> so the header doesn't pull in the generated header. Because the Ui type is incomplete there, the destructor has to be declared in the header and defined in the source, where ui_Flinkedit.h is included. I'm doing the same for the holiday, add-holidays, multi-holidays and time-zone forms.

I keep the existing member pointers (cbSrcType, lblParam and the rest) and point them at the ui children, so FillSources and the other helpers don't change. The combo items from kSourceTypes and kActions are still added in code, which keeps one source of truth. The .ui file must reproduce everything: the object names, edLinkNum read-only with max width 60, edParam range 0–255, and the combo minimum widths. A test should find the widgets by object name and check those properties.